The rule for which focus changes are not the user leaving a control (another window activating, or a popup opening) is repeated as hand-written reason checks across dialogs, the memo and the grid. Every control and form should share one definition, so they cannot drift apart and so new forms apply it consistently.

In TfrmTavi52ZF::eventFilter, a focus event on a control of this window runs controlEnter or the exit handler only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same pair of comparisons appears in TfrmTavi52DF, TZtConfirmDateForm, TZtDBMemo::focusOutEvent and the grid's takenOver. Meanwhile MaskEdit already exposes a focusTakenOver helper with exactly this meaning, but through the mask-edit header, which is the wrong home for a general focus rule. I am moving that helper into a small shared ui header, removing its declaration and definition from MaskEdit, and including the new header wherever the check is needed, including DBEdit and MaskEdit itself.

Here I include the header and replace the inline condition with !focusTakenOver(reason). The behaviour stays the same because the helper returns true for exactly those two reasons. A test should pin down that the helper returns true for ActiveWindowFocusReason and PopupFocusReason and false for the others, for example Tab or Mouse, so that enter and exit still fire on ordinary focus moves.